This test file's helpers and fixtures can clash with same-named ones in other test sources when those sources end up compiled together, for example in a combined build. The file should build cleanly alongside the others, and its test names and behaviour should stay as they are.

Right now the file wraps everything in an anonymous namespace, closes it after the docs test (EveryInfoKeyIsDocumented), then opens a second anonymous namespace for the udevadm test (StartsNoProcessToFindTheCamerasFolders). Internal linkage only isolates names per translation unit. If this source is probably merged with other test files into one unit, every anonymous namespace there is the same one. Then any helper, fixture or file-local type named the same as one elsewhere becomes a redefinition. Renaming each clashing helper would be piecemeal and would break again the next time someone copies a helper name. Dropping the anonymous namespace would give external linkage and invite ODR clashes instead.

So I'll add a named namespace, kavelo_info, inside each anonymous block and keep the anonymous outer layer. Both blocks need the same inner name. The second block's TEST_F uses the KaveloInfo fixture, which is probably defined earlier in the file, so it has to find that fixture through the shared namespace. gtest suite and test names come from the macro arguments, not the enclosing namespace, so reported names should not change. No new test is needed. The check is that the combined build compiles and that the existing tests still run under the same names.